The Ukrainian voices come out with the wrong vowels in some pairs. In carrier words, espeak-ng says і after ж as "y", and stressed or unstressed е before an unstressed vowel as "E#". The aligner quietly accepts these substitutes, so the cut units carry a Russian-sounding vowel. Carrier words should be written so that espeak-ng keeps the Ukrainian і and е, and only the real vowel should be accepted.

Separately, only voiceless stops get their closure attached to their span. б, д and дь should get one too, and the burst position should be kept.

Today each table entry has an input string, the event name espeak-ng should report, and an alternate event the aligner also accepts. For 'E and %E the alternate is "E#", and for 'i and %i it is "y". That is how the builder tolerates espeak-ng rewriting е before an unstressed vowel and і after ж. Tolerating the rewrite means the sound we cut is the wrong vowel. So I want to drop those alternates and change what we feed espeak-ng.

The input needs to depend on context, so I am adding PhonemeInContext(code, previous, next). For ж (230) followed by і (213 or 249) it returns "Z;". For an unstressed vowel whose input starts with '%' right after е (211 or 229) it swaps the '%' for ','. I am relying on the inputs never being empty, because the function calls front(). Since espeak-ng will then report "Z;" for ж, ж's entry gets "Z;" as its alternate event.

Putting this in a function rather than adding more table rows keeps the table one row per code, with the codes still indexed by position. The carrier builder probably has to switch from PhonemeOf(code).input to the new call. I still need to check where it joins the phonemes.

On closures, AttachClosures only runs for IsStopCode. I am adding HasClosure, which also covers 216, 225 and 228 (дь, б, д). The spans then need a burst field: alignment sets it to the event sample, and AttachClosures moves it to the closure's end.

Tests should pin the carrier strings: "%a#Z;'it%a#" for ж+і, "t'E,a#t%a#" for stressed е before а, and "t'Apt%E,ut%a#" for unstressed е before у. Alignment should also fail if espeak-ng still says "y" or "E#".